When a GIF frame's image data stops short, the decoder gets through the file on its second reading, but it reports that frame as failed instead of showing it. In an animation this leaves a missing frame. When the short frame is the first one, the whole image probably loads badly or not at its screen size. A frame that cannot be fully decoded should simply not be drawn. Its bitmap should show the canvas as the earlier frames left it (the background, if it is the first frame). Every frame after it should draw as usual, and the image should load at its screen size.

Today the test for this case builds a 16×16 screen with a solid first frame and a noise frame. It walks the encoded bytes by hand to find the noise frame's first data sub-block, halves that block, and ends the file right after it. The decoder accepts the file with two frames but reports `frame_ok` as {1, 0}: the short frame is refused so that it does not show whatever memory held. That guards against garbage, but it throws the frame away. When the short frame is the first, the image has nothing usable for its handle, which is probably why a truncated first frame does not load cleanly at its screen size.

What I want instead is to treat the short frame as a frame that draws nothing. Its raster was never fully written, so I cannot trust any of it. Drawing the decoded part and filling in the rest would mix trusted and untrusted pixels. Filling the whole frame with the background would break the animation when earlier frames had painted the canvas. So the short frame's bitmap should be a copy of the canvas as it stood before it, and it should count as ok. In the GIF decoder I probably need to note, per frame, whether every pixel of its rectangle was written. If not, I skip compositing that frame and still emit its bitmap from the current canvas. I need to look at how disposal is applied, so that the frame after the short one composites over exactly the canvas the earlier frames left.

The hand-written byte walk in the test is fragile. It assumes a 4-colour global map and a single frame before the cut, and it drops everything after the cut frame. I'll move this into a shared helper, `CutGifFrameShort`, next to `EncodeGif`. It will read the global and local colour map flags, skip extension blocks, halve the chosen frame's first sub-block, terminate it, and keep the rest of the file. That lets later frames survive, and the loader test can reuse it for a first frame that stops short.

The test should cover two positions. In the first case the noise frame comes first, so its bitmap must be all background (kGreen). In the second a solid red frame comes before it, so its bitmap must be all kRed. In both cases a small blue 4×4 square at (4,4) follows. I'll grow the screen to 32×32 so the noise frame's first sub-block is long enough to halve meaningfully. The test should check that the image is accepted and is 32×32, that every frame is reported ok, and that every pixel of the short frame's bitmap equals the expected colour. It should also check that the last frame shows blue inside the square and the short frame's colour everywhere else.

Alongside this, the loader-level test should confirm that a GIF whose first frame stops short loads at its screen size. It should check that all three frames have bitmaps, and that the first bitmap shows the background in every pixel.